When a trained index fails to store an upsert, the error that reaches the caller reads "Error ingesting: Error ingesting: …", and the critical message is logged twice. Callers and log readers should see the prefix once, followed by the actual reason for the failure, such as a lost connection.

In the trained path, UpsertLocked calls IngestTrained inside a try block. IngestTrained catches any std::exception itself, builds "Error ingesting: " plus what(), logs it as critical and throws a plain std::runtime_error. UpsertLocked's own catch of std::exception then does the same again: it prefixes the already-prefixed text, logs it critically a second time and rethrows. The outer handler has no way to tell a failure IngestTrained already handled from a raw one.

I'll mark the already-handled case with a small local subclass of std::runtime_error, thrown by IngestTrained and rethrown untouched by a catch clause placed before the generic one in UpsertLocked. Because it still derives from runtime_error, callers that catch runtime_error keep working. I prefer this to dropping the catch in IngestTrained, since other callers probably rely on it logging, and to matching the message string, which is brittle. A test should put a trained index behind an unreachable backend and assert that what() is exactly "Error ingesting: connection reset by peer", and that the index stays trained.